The sources are formatted inconsistently. Some class braces sit on their own line, some on the same line. Wrapped parameters are column-aligned in some places and indented in others. Braced initializers and trailing comments are spaced differently from file to file. Reformat everything to one project style so that diffs stay small and reviews focus on real changes.

This test helper header is one case of the drift. There is a blank line between the Qt includes and the standard includes, which splits what should be one sorted include block. The signature of `samples` wraps its `temp` and `humidity` parameters into columns aligned under the opening parenthesis. The other files use the same aligned style, with braces on their own line and padded trailing comments. None of this is wrong, but it differs across files, and any hand edit brings it back.

I am reformatting rather than changing behaviour. I join the includes into one block. I move the continuation parameters to a single fixed indent, keeping `humidity` defaulting to `{}`. The other files get the same treatment: attached braces, spaced braced initializers, single-space trailing comments, and sorted includes. Nothing semantic changes, so the right check is that everything still builds and the existing tests pass unchanged.